When the serial port cannot be opened, the status line shows only a bare message such as "Cannot open port" or "No serial port found". It gives no hint of the cause, for example a missing device or denied permission. The status line should also say why the system refused the open, still fit its size, and still lead with the original message.

Today InitRS232 calls Connect and then shows link.szStatus unchanged, so an open failure reads only as the OpenErrorText-style message. The link already knows the system's reason, probably through link.Health().detail, which the link element presents. The fix is to append that reason in the header-declared helper when Connect returns ConnectResult::kCannotOpen and leave every other result alone. That keeps "Invalid port number" as it is. Putting the text first keeps the familiar message at the front. Appending the reason beats replacing szStatus because the existing text remains meaningful.

The edge cases are an empty reason and a reason that only repeats the text case-insensitively. In both cases the text is returned as is. A text and reason longer together than the room the status buffer allows (kStatusSize - 1) have to be cut at a space before the "..." and never inside the text or right after its colon. Otherwise the cut falls back to a hard character cut. Tests need to pin down the new "Cannot open port: no such device" and "No serial port found: no such device" lines, the word cut on the long dialout-permission reason, and the empty-reason case.